The GStreamer sound backend and the Windows Media Engine backend each carry their own copy of the same handshake between a playback and whatever reports its end. Each copy decides who gets to call the `ended` callback, makes sure it runs at most once, and makes a playback being destroyed wait for an `ended` already running on another thread. Keeping two copies means a fix to one can silently miss the other. I want this logic to live in one shared place that both backends use, with playback behaviour unchanged.

Right now the GStreamer file defines a local `Report` struct with a mutex, a condition variable, the `ended` callback and a `reporter` thread id. `on_bus_message` holds the lock while it exchanges `ended` out and records the current thread as reporter. It then calls `ended` with the lock released, clears `reporter` and notifies. `~GstPlayback` also takes the lock and empties `ended` into a local `dropped`. It then waits until `reporter` is either empty or the current thread. The Media Engine file has the same struct, with the reporting half already pulled into an `end` method, and `~EnginePlayback` repeats the withdraw half line for line. The two copies are the same protocol written twice.

I'll move the protocol into an `adhan::EndReport` type, built from the `Sound::Ended` callback, with two operations. `end(failure)` does what the Windows `Report::end` does now: take the callback under the lock, or return if it is already gone, mark this thread as the reporter, call it unlocked, then clear the mark and notify. `withdraw()` does what both destructors do now: empty the callback and wait until no other thread is inside it. In the GStreamer watch, the early `G_SOURCE_REMOVE` for "the playback went while this message waited" falls out of `end` returning without calling anything. The watch still removes itself either way. Both destructors shrink to `report_->withdraw()` and then their backend-specific teardown. That is `g_source_destroy` plus the pipeline set to NULL in one, and `Pause` and `Shutdown` in the other, in the same order as today.

I could have had one backend include the other's struct, or put a shared base into `Playback`. The first couples the platform files to each other. The second mixes the report's lifetime with the playback's, and the report has to outlive the playback: the GStreamer watch and the COM notify object each hold a `shared_ptr` to it. A small standalone type held through `shared_ptr` keeps that ownership as it is.

Some details have to carry over. The same-thread exception in the wait must stay, because `ended` may destroy the playback from inside itself. Without it, `withdraw` would deadlock waiting for its own thread. In `withdraw`, the callback taken out of the report should be destroyed after the lock is released, as `dropped` is today. Then whatever the callback captured is not destroyed while the mutex is held. The caller of `end` has to copy the `shared_ptr` first, as `on_bus_message` already does, so that destroying the playback cannot free the report under it. Calling `end` twice, for an error followed by an end of stream, must report only once.

Other work follows. The new header and source need a home in the shared code and in the build. Both backends include it, and `<condition_variable>` and `<thread>` drop out of their includes. The GStreamer file keeps `<mutex>` for now, and the Windows file keeps `<mutex>` and `<optional>` as well; whether they are still needed probably wants a look. The `g_source_set_callback` destroy lambda now deletes a `shared_ptr<adhan::EndReport>`.

Tests can target `EndReport` directly, without any media backend. `end` calls the callback exactly once, and a second `end` does nothing. After `withdraw`, `end` does nothing. A `withdraw` from inside the callback returns without blocking. A `withdraw` on another thread while the callback runs does not return until the callback finishes, which a latch inside the callback can show. The failure value reaches the callback unchanged.